The widget's settings file (family and position) can end up empty or cut off when a write fails, for example on a full disk or at a file-size limit, and the failure is never reported. The old file should stay whole when a write fails, callers should hear about the failure, and a write should happen only when a value actually changed.

WidgetSettings now keeps a mutable QSettings in IniFormat and calls sync() after every setFamily and setPosition. In Qt 6.4, QSettings puts the new file in place even when flushing its last bytes failed, and it reports no error, so a full disk wipes the user's settings without a sign. Checking status() after sync() cannot help, because QSettings never reports this failure. So I am switching the member to the shared SettingsFile. It reads the INI file once, keeps the values in memory and writes through AtomicFile, which keeps the old file whole and throws FileSystemError. UserDefaults is moving to the same type, so both files behave alike.

The setters now write only when the value differs. Otherwise every drag would rewrite the file, and each rewrite could throw. The header has to document the throw: the value stays in memory, and the next write that succeeds stores it. Callers of setFamily and setPosition probably need a look so they catch FileSystemError. Tests should check that an unchanged value does not write, and that after a failed write the file still holds its earlier contents.